The frame reader has two ways to hand out frames. One of them returns the frame's text as a view into the reader's own buffer, and that view is valid only until the next feed() or finish(). This is easy to misuse. It forces the reader to track where every pending text sits so that it never drops bytes someone may still point at. Batching callers copy the text anyway. I want one way of taking frames out, in which each frame owns its text and stays valid for as long as the caller keeps it. The reader should also hold no buffered input once it is finished.

Right now `FrameReader` divides its input into `TextSpan` entries: an index, a first line, and begin/end offsets into `buffer_`. It queues them in `ready_`, with `next_ready_` marking the next one to hand out. `next_view()` turns a span into a `FrameTextView` pointing into `buffer_`, and `next()` copies that view into a `FrameText`. Before each append, `drop_done_bytes()` erases the spans already handed out. It then takes the minimum of `frame_begin_` and every pending span's begin, and drops that prefix only if it is at least half the buffer. After that it has to shift `scanned_`, `searched_`, `frame_begin_` and every remaining span.

That bookkeeping exists only so the views stay valid. Every consumer I know of either copies the text at once (`FrameBatch::add` appends it to its own `texts_`) or reads it straight away. A stale view after feed() is silent memory misuse, and it saves only one copy that the batch makes anyway.

I am removing the view API altogether rather than keeping both paths. `end_frame` copies the frame's bytes into a `FrameText` with `buffer_.substr`, and `ready_` becomes a queue of `FramePiece` that `next()` pops from the front. Once pending texts own their bytes, only `frame_begin_` limits what can be dropped. So the trimming moves into `feed()` after `divide()`, under the same half-the-buffer rule with `frame_begin_ > 0`, and it adjusts only the three offsets. `finish()` clears `buffer_` and shrinks it, since nothing can refer to it any more. `read_frame` then takes a `FrameText` directly, for both the value form and the reuse-`into` form.

Callers change with it. `lint_frame_piece` takes a `FramePiece` and a plain `xyz::Frame` as scratch, and `FrameScratch` goes away. When a text contains '#', the blanked copy becomes a local `FrameText` copied from the piece. That costs an allocation for such frames, and it happens even when no suppression is found, which is acceptable but worth remembering. `FrameBatch` stops rebuilding spans over a shared text buffer. It stores pieces as they come, takes the byte count for its own accounting, and loses `reserve`. The rest of `FrameBatch`, including `piece(i)` and its callers, still needs a look.

Some edge cases need care. Failures must keep their place among texts, including the count-line failure and the undivided rest that finish() appends. A frame that spans several feeds must come out intact after a trim, because its bytes start at `frame_begin_` and are never dropped. Tests should feed the same input whole, byte by byte, and split at random points, and check that the texts, indices and first lines are identical in each case. They should check that a piece taken before a later feed() still holds its text. They should also check that next() after finish() drains everything and then returns nothing, and that `read_frame` line numbers for non-UTF-8 bytes are unchanged.